Status can only add a prefix to its message. File readers want to replace the whole message while keeping the failure kind. An example is "Cannot open "a.bvx": …", where NotFound still means "nothing saved yet". Status should support rewording a failure without losing its code, and a success should stay a success.

Today a Status carries a code and a message, and Prefixed only adds a quoted name and ": " in front of the message. The file code is moving from ReadStatus, bool-plus-error-string and optional-plus-error to Status, and it needs messages like "Cannot open \"path\": reason" and "Cannot save \"path\": …". Those do not fit the prefix form. Callers also probably branch on the code, since a missing plan file is NotFound and a folder or pipe is IoError, so building a fresh Status by hand risks losing the kind.

I'll add WithMessage, which keeps the code and takes a new message. For Ok it should return Ok unchanged, the same as Prefixed, so callers can apply it without first checking ok(). The tests should check, for each failure kind, that the code survives and that the message is exactly the new one. They should also check that an Ok reworded stays ok.